The steering calibration tests are harder to read and maintain than they should be. Several lines run past the project's column limit. A local helper re-derives the theta, d, a, alpha layout of the joint tables that the objective function can already export. The first test also checks the default calibration sequence, which has nothing to do with its stated purpose. Other checks are split into pairs of assertions that fail without saying which value was wrong. I want the same behaviour covered by tighter, formatter-clean tests, with failures that report the values that matter.

The test file builds an `NSCalibrationScan` that feeds registrations into a `ZoCAcquisitionSteeringOrbal2Rotation` and then runs three tests. The first is named for two things: filtering registrations by associated image, and forwarding the default sequence. The second checks the log and checker files. The third runs the full calibration against the simulation table's chain. Joint values come from a file-local `field` helper that indexes a `ZoSJointParams` table by `index / 4` and `index % 4`. That duplicates the flattening `Objective().ExportJointParameters` already does. Several lines, such as the constructor signature, the `AddToCalibrationSet` call and the final `EXPECT_TRUE` with its streamed message, are too long for the formatter.

I plan to drop `field` and export `truth` and `nominal` once, before the loop over noise cases, as `ZoTVector<double>` from `m_simulationJointParams` and `GetDefaultHomePositionJointParams()`. Then `truth[i]` and `nominal[i]` replace the two per-iteration lookups. The risk is ordering. The loop reads `GetJointParameters(i / 4, …)` into theta, d, a, alpha, so `ExportJointParameters` has to lay out each joint as those four fields in that order, and the first twelve entries must be joints 0 to 2. I still need to confirm this in the objective function before relying on it. If the layout differed, the tolerance check would fail loudly rather than pass silently, which is some comfort.

Inside the loop I rename the per-joint array to `sd` and the selected value to `deviation`, and compute `offset` once. The standard-deviation bound and the offset bound become one `EXPECT_TRUE` tagged with `i`. The lower and upper RMSE checks merge the same way and stream `GetRMSE()`, so a failure reports the actual value instead of two bare comparisons. The exact-case tolerance of 1e-4, the `3 * deviation` bound, the `10 * deviation` rejection threshold, the `5 * deviation` separation and the `rejected >= 7` requirement all stay as they are. I also shorten the explanatory comment to the claims the assertions still test. The RMSE-of-order sentences and the "1.4 at most" figure go, because nothing pins them.

In the first test I remove the sequence checks: the count of 26 and the values at index 9. They have nothing to do with registration filtering, so the name loses "AndForwardsTheSequence". The end-to-end test still asserts 26 entries in the calibration set, so the sequence length remains indirectly covered. Whether anything else checks the index-9 values needs a look. I fold the input and `response(1, 3)` checks into one comparison of pairs, using a calibtest helper that turns the input vector into a `std::vector<double>`. One catch: the old check compared only the first five inputs. If `input` holds more than five entries, a whole-vector comparison against `joints, joints + 5` would fail, so I need to confirm the input length is five.

For the file test, counting prefixed names is replaced by counting everything in the directory and expecting four: two logs and two checker files. That is stricter in a useful way, because it also fails if the calls leave any file beyond the two logs and two checker files. It does assume the test runs in a directory holding nothing else, so I have to check that this test sets up a fresh directory the way the end-to-end test does. The exact-name check for the `20240305_070810` file stays.

Beyond that, the wrapping is purely mechanical. The test run should show all three tests passing unchanged, and a deliberately wrong export order or extra input entry should fail with the index or values printed.